MQTT devices are wired into startup through their own registry row. They should join the common driver table like the other drivers. Then OPC UA writes to MQTT tags reach the broker, bad configuration is reported as a refused device, and User and Password are treated as secrets.

Today Tmqtt_poll is a plain struct, and mqtt_add_device is a one-off registry row returning DeviceAdded. mqtt_read_params throws std::runtime_error for a bad Protocol, a QoS outside 0 to 2, TLS without a CA_file, only one of Cert_file and Key_file, an unreadable TLS file, or a Port outside 1 to 65535. The tags carry no driver code, so nothing routes an OPC UA write back to mqtt_write_back. To fit the shared driver table, the parameter struct has to derive from TDriverSection so it can travel through a shared pointer and be cast back in setup. The header also needs a driver code constant for the tags. The errors become DeviceRefused so the table treats them like every other driver's refusals. The doc comment must say so.

Other pieces follow from this. Tags get the driver code, mode 3 and starts_bad. The driver table entry exposes read, setup, start after the polling threads, stop, write-back, and User/Password as secret params. The header comment on start_mqtt_clients should probably mention that the OPC UA server must already run so retained values are not lost. Tests should pin each refusal path to DeviceRefused, and check that a write to an MQTT tag reaches mqtt_write_back with the right device and tag position.